The copy outcomes have names that no longer fit how the tool talks about backups. TargetNotReplaceable, TargetReadOnly, TargetFolderGone, SourceNotRegularFile and Failed should read in terms of backups, source files and system errors, with no change in behaviour. The tests should also find their headers where the shared test helpers now live.

Today checkExistingTarget returns TargetNotReplaceable when the existing entry is not a regular file. It returns TargetReadOnly when no write bit is set or faccessat refuses, and Failed with EROFS on a read-only drive. Elsewhere SourceNotRegularFile and TargetFolderGone are in use. The code already calls the thing being replaced a backup, so I am renaming the outcomes to BackupNotFile, BackupReadOnly, BackupFolderGone, SourceNotFile and SystemError. SystemError fits better than Failed because it carries an errno. I am not adding new outcomes or merging old ones. It is a pure rename, so every result maps one to one and the tests keep their meaning.

The copy header is moving from safe_copy.h to write_copy.h, and the shared helpers are moving under tests/support. Every test include has to follow. That includes this copy-group test, whose middle file should now settle as BackupNotFile. The toString switch used by QTest must list the new names so failures print readably. The mode table for read-only backups needs the new names, including the rows where a user is refused but root is not. The fusefat full-drive case should now expect SystemError.